Deleting a file from a FLEX disk image can hand track-0 sectors to the free chain when a damaged file's chain runs into track 0. Track 0 holds the boot, SIR and directory sectors, so a later import could overwrite them. The delete should refuse such files, and a damaged free chain that already reaches into track 0, instead of making things worse.

In deleteEntryAt I already walk the file's chain with walkChain and refuse the delete when the walk doesn't end at Null. I also refuse it when the last sector isn't entry.endLink. When the free chain is non-empty I walk it too and check that it ends at sir.lastFree. None of these checks looks at where the sectors lie. A chain that wanders onto track 0 still passes, and its sectors get linked into the free list. An import would then write file data over the boot, SIR or directory sectors. I'll reject any file sector whose track is 0 through the existing damaged(entry, ...) path, naming the sector with linkText. This goes before the endLink comparison, and I'll do the same for the free chain's sectors before the inFree bitmap is built. Both checks come before anything is written, so a refused delete leaves the image untouched.

I'm refusing rather than skipping the track-0 sectors, because a partial free would leave the chain half-valid. The checker gets a matching report in its reportTrackZero helper, so both paths describe the problem with the same wording. Tests should cover two cases: a file whose chain passes through track 0 and a free chain containing a track-0 sector. In each, the delete should return the damaged status and leave the image bytes unchanged.